When an output directory is given to the extraction tool, the test for it should also confirm that nothing lands in the default "000" location under the working directory. Today it only compares the target tree, so a stray extraction into the default place would go unnoticed.

DirectoryOptionExtractsUnderTheGivenDirectory loops over cases and checks stdout, an empty stderr, and that Snapshot of work_ plus c.out_dir matches the expected tree. That proves the files reached the chosen directory, but not that the tool stayed out of its default destination. A tool that extracts into the default and then also copies to the target, or mishandles an output directory in some way, would still pass. So for every case with a non-empty out_dir I assert that work_ + "/000" does not exist. The case with an empty out_dir really does extract into the default location, which is why the check is skipped for it. I take "000" to be that default name, and that still needs a check against the tool.

The includes need tidying too. sys/stat.h looks left over now that std::filesystem::exists does the checking, but before dropping it I need to confirm nothing else in the file uses stat. Adding algorithm and cstdio is probably for helpers elsewhere in the file, and that needs checking as well. The absolute-directory case that follows keeps its current checks.